Every edit in the widget currently costs a full pass. The whole text is read back and compared with the copy taken before. Every answer kept about positions and view lines is thrown away, even those for lines before the edit.

The widget can report an edit's range: where it starts, how much it removed and what it added. That range should be accepted directly, and the paragraphs and model lines should stay in step without rereading or comparing the whole text. Answers about lines before the edit should survive. Typing in a large document should cost about the size of the edit, not the size of the text.

Today `WidgetText::Update(now)` is the only way an edit comes in. It walks the old and new strings for a common prefix, then a common suffix. It splits paragraphs again from the one before the first change (`ParagraphOf(prefix - 1)`) to the one at `text_.size() - suffix`. It computes `delta` and `newEnd` from the old `text_` and `now`, and replaces `text_` with `now` only at the very end. If the break before the next paragraph is not where `last` says, it falls back to `Assign(std::move(now))`. Every change in the view clears the kept answers `lineOf_` and `lineStart_` outright.

That makes each keystroke linear in the document twice: once to read the text and once to compare it. The widget already knows the range, so the comparison is wasted work. Clearing every cached line answer also means the lines before the edit, which did not move, get recomputed.

I will move the paragraph bookkeeping into a private `Take(prefix, oldChangeEnd, oldSize)`. It runs with `text_` already holding the new text while `starts_` still describes the old one. Both entry points feed it.

The comparing `Update` finds prefix and suffix as before. It then replaces `text_` and passes `oldSize - suffix`.

The new range overload clamps `start` to [0, size] and `oldEnd` to [from, size], replaces that span in place, and passes `from` and `to`. I won't build the new string and call the comparing path, because that brings back the full comparison this work is meant to avoid.

Since `text_` is already new inside `Take`, a few things shift:
- `delta` and `newEnd` must be computed from `oldSize`.
- `AppendBreaks` and `JoinedModelText` read `text_`.
- The fallback can no longer hand `now` to `Assign`. It rebuilds `starts_` from `text_` with `assign(1, 0)` and `AppendBreaks` over the whole text.

For the kept answers I want an ordered store that can forget from a point, not a hashed one. That store is `KeptAnswers`, a vector of pairs sorted by key. Lookups usually come in text order, so `LowerBound` gallops forward in doubling steps from the last index found. It uses plain binary search when the key is below the hint's key.

It offers these operations:
- `Find` returns a pointer into the vector, valid only until the next Add or Forget.
- `Add` keeps an existing key's first value.
- `ForgetFrom(key)` drops keys at or above `key`; with its default of INT64_MIN it drops everything.
- `ForgetFromValue(value)` serves answers keyed by line whose values grow with the key. Negative values (a line past the last) come at the end. It cuts at the first value that is negative or at least `value`.

Both forget calls reset the hint so it never points past the end.

Edge cases to handle:
- The range clamps quietly, so a stale or out-of-range report still produces a consistent edit.
- Stepping back one unit before the change still keeps a CR together with an LF that now follows it.
- An edit reaching the end takes the `toEnd` path.
- A pure deletion passes an empty replacement.
- The fallback must report the old paragraph count, taken before `starts_` is rebuilt.

The header needs the new `Update` overload, `Take`, the `KeptAnswers` class and `<utility>`. The view needs a `WidgetTextChanged(edit)` that merges successive ranges into one. It should reset that range whenever the whole text is read again or replaced, and use a `ForgetPlacesFrom(paragraph)` that keeps the answers before the edited paragraph. How the view chooses between the range and the full compare in `TakeInEdits` still needs a careful look.

For tests, I will check `KeptAnswers` against a `std::map`:
- Add keys in text order and then at random.
- Re-add a key with a different value and confirm the first value stays.
- Query every key forwards and backwards.
- Forget from a key, then from a value with a negative entry at the end, then everything.

The range `Update` should also leave paragraphs and model lines identical to a fresh split of the same text. The existing random-edit test is probably the place to drive it.